The growth step that limitarCelula uses to enlarge a grid cell exists only inside that function, and its doc comment states the literal 1.5 separately. Other code, and tests that want to predict or check the resulting cell size, cannot refer to that step. The step should be reachable wherever the header is included, and the comment should stay tied to it, so the value cannot drift out of sync.

Today limitarCelula declares kFatorCelula = 1.5 as a local constexpr and multiplies celula by it in its loops. One loop runs while (largura / celula) × (altura / celula) exceeds maxCelulas. Another runs while the rounded-up column and row counts multiply to more than twice maxCelulas. The comment above the function repeats "1.5" as a bare number. Anything outside the function that wants the same step, such as a caller computing the bound or a test checking that the result is the input times a power of the factor, has to copy the literal.

I will move the constant to namespace scope as an inline constexpr double, placed just before the function with a short comment. The comment on limitarCelula will name kFatorCelula instead of the number. A plain constexpr at header scope would also work. inline constexpr makes the intent of one shared definition explicit across translation units. The function's behavior is unchanged: the same factor and the same two loops. Other places that hard-code 1.5 for this purpose probably need a look so they can use the constant. A test should confirm that the returned cell equals the input cell times kFatorCelula raised to some non-negative integer power, and that it stays finite for finite inputs.